Lost-picture detection after damage relies on each picture's duration, which callers derive from pulldown and repeat flags. When those flags disagree with the container's block or PES times, for example with pulldown or with times that leave repeats out, it reports phantom LOST slots or misses real ones. Lost slots should be counted from the actual spacing of the pictures' times.

In this MPEG-2 parser, each Picture carries half_slots: 2, plus 2*repeat for progressive or PsF pictures, or the low repeat bit for interlaced ones, when pulldown is set. It is passed to picture_time and write_lost_slots, which advance the decode_next and slot_next anchors by that duration. This breaks whenever the container's times do not follow the flag arithmetic, for instance 3:2 material whose block times are evenly spaced. Patching the formula per codec would not fix that, because the flags and the times can simply disagree. The better way is for the timing code to learn a running step from neighbouring timed pictures, starting at one frame slot, and to count missing pictures as rounded steps minus the untimed pictures in between.

So half_slots goes away from Picture, from parse_frame_header and from both calls, and the AVC callers drop their repeat-derived arguments and the HEVC ones their constant 2 too. Tests should check that a pulldown stream with no damage gives no LOST lines, that a real gap after damage gives the right count, that a time base jump beyond ten seconds gives none, and that PES times that go backwards give none.